The dead code elimination pass keeps its own private counter for liveness marks. It also builds a hash set on every run only to check which post-order blocks are already in the program's block list. Mark generation should live with the instruction type, so that every pass that uses the scratch mark shares one source of fresh values. The block merge should be cheaper.

Right now the pass gets its mark from a file-local NewMark. That function bumps a static atomic counter and skips 0, because new instructions start with mark 0. The trouble is that any other pass using Inst::Mark for its own scratch state would need a counter of its own. Two counters could hand out the same value, and then one pass could read another's leftover marks as its own. Moving the generator onto Inst as a static NewMark gives one counter for the whole process. The rule stays "never 0, never returned before". In this file I keep only a comment saying an instruction is live when its mark equals the run's mark. I also drop the <atomic> include, since the counter now lives with Inst.

AllBlocks merges program.blocks with any post-order blocks that are missing from it. It does that by building an unordered_set of the listed blocks. A sorted copy of the block pointers plus binary_search does the same check without per-node allocations. That holds up when blocks are many and the pass runs often. The output order is unchanged: program.blocks comes first, then the missing post-order blocks in their own order. Sorting only touches the copy. A test should check that a block found only in the post order is still swept. It should also check that two runs back to back, or this pass after another mark user, still remove dead phi cycles.